Running two solvers at the same time in separate threads should work, and each should give exactly the answers it gives when running alone. Right now every call re-probes the CPU's features. That repeated probing should not be a source of shared, racing state when solvers run concurrently.

Today processor_has_avx2 calls __builtin_cpu_init on every call and then asks __builtin_cpu_supports for avx2, bmi, bmi2, popcnt and fma. If each solver consults this, every one re-runs the init, which writes process-wide CPU-model data. That is needless work, and when two threads reach it together the init writes collide with the other thread's reads. I'd rather not depend on those builtins tolerating concurrent re-initialisation. Wrapping the probe in a function-local static const bool, initialised by an immediately invoked lambda, gives C++'s thread-safe one-time initialisation. The init happens once, and every later call is only a read. The answer cannot change during the run, so caching it loses nothing. I could also have used std::call_once or a namespace-scope global. A global would run at load time with unclear ordering, though, and the local static is simpler than call_once.

Other shared state, such as tables, probably still needs a look. For a test, I'll run two Solver instances in two threads over interleaved endgame positions with 13 or more empties, in every_move mode, twice each. Every score and move_scores must match a single-threaded reference run.